When a statement on data.dat fails inside the catalogue's functions, the failure surfaces as a thrown database exception or is not reported at all. Loading the book list, reading a book's position, deleting, creating, updating and finding records all behave this way. Callers have to remember to wrap each call in try/catch, and some, such as the tooltip shown for the chosen book, do not. Each of these operations should tell its caller when it failed, together with the error of the statement that failed. The windows can then report the problem or fall back sensibly, and should not crash or show a half-updated list.

Today the catalogue functions return plain values: loadBooks gives a QList<FileInfo>, readPosition an int, findBook and createBook an int, and deleteBook and updateBook nothing. The Database calls under them, and MarkStore, hand back plain values too, so an error escapes as a thrown DatabaseError. The controller shows the cost. It catches DatabaseError around readPosition in showHint and around deleteBook, but calls readPosition bare in showChosenBook, and loadList assigns whatever loadBooks returns. Nothing in the signatures tells a caller which calls can fail.

I'm changing each data.dat-touching function in the header to return DbResult: DbResult<QList<FileInfo>>, DbResult<int> or DbResult<>. The pure text helpers like progressText and hintText stay as they are. That matches the style of Database and MarkStore and keeps the failure visible at every call site. In deleteBook, order matters. The history rows go first, then the marks, then the fileinfo record, and I return at the first failure. A failure part way therefore leaves the record listed for another try, and I'll say so in the header comment. readPosition still maps a missing or non-positive mark to 0, and now passes MarkSlot::Position rather than a bare 0.

Callers have to adapt. loadList shows an error message and keeps the current list when loading fails. The hint and the chosen-book tooltip use valueOr(0), so the progress simply shows as none read. deleteChosenBook reports the error and does not reload. addOneFile and the add dialog need to check findBook, createBook and updateBook before using the id. The sync code probably needs the same treatment. Tests should cover these cases: a failing select yields the error from loadBooks; deleteBook stops before removing the fileinfo row when the marks deletion fails; readPosition returns 0 for -1 and for a missing mark; findBook still gives -1 when there is no record.